When a password is given for an archive unpacked through unar, the password ends up on unar's command line, where any local user can read it. Passwords should never reach unar that way. An encrypted archive should instead fail with a clear reason. An unencrypted archive should still extract normally.

Right now `runUnar` appends "-p" and `password_` to unar's argv whenever a password is set. That happens whether or not the archive is encrypted. The header comment on `setPassword` even says the password is used for encrypted entries. unar's only other way in is a prompt on its controlling terminal, and that is no more private. So there is no alternative channel to switch to. The password must simply not be handed over. I drop the argv push. When a password is set and `encrypted_` is true, I report a new `kXADErrorPasswordRefused` (value 5) through the delegate and return false before anything runs. I also rewrite the `setPassword` comment.

An archive with nothing encrypted must still extract and just ignore the password. The handler should refuse even earlier, logging a human-readable reason to the callback. A test should check three things: the encrypted .sit is refused with that message and leaves its output empty, a plain .lzh with `--password` still unpacks through unar, and the password never appears on any command line.